The networking session code reaches straight into the user interface. It sets status text on the multiplayer window, switches the tabber to the chat page, prints to the console and refreshes the player list. It also reads the port field and global options such as the name, board size, wrap and bomb-lose. Because of this, the network layer cannot be built or tested without the window gadgets, and the tests have to create them first. I want the session logic to run and report its results with no GUI attached. The application should stay in charge of what is shown.

Today this module includes the app gadgets, globals, windows and console headers. Status() writes through TheGui() to gMultiWindow. ShowChatPage() selects tab 3 on gMultiTabber. Incoming joins, leaves, chat, kicks and disconnects go through CPrint, and player changes call PlayerlistRefresh. Host() reads gDirectPort, oName, oWidth, oHeight and oMines, and SendGame reads oWrap and oBombLose. So each step of the protocol is tied to a window or a global that a headless test would have to fake. That is why the player tests call MakeGameGadgets before they do anything.

My plan is to turn every UI touch into a call on a small event sink from net/events.h. Events().StatusText, ConsoleLine, PlayersChanged, ClickApplied, FieldStarted and ServerListChanged give the application one place to react, and startup will probably install the presenter through SetSessionEvents. The other way would be to keep the gadget calls behind null checks, as Status already does with gMultiWindow. That still drags in the headers and the globals, so I don't take it. The server list code follows the same pattern. It keeps a Notice string in place of writing "Failed to connect" or "No games available" rows into the list gadget.

Anything the session read from globals becomes a parameter. Host takes a bool broadcast, a port, a GameOptions and the name. Connect, ConnectTo, SendConnect and JoinListedGame take the name. SendGame takes the GameOptions and sends game.wrap and game.bomblose. Showing the chat page is a GUI decision, so it leaves this file. Host, Connect and JoinListedGame return bool, and the app's HostGame and Joined helpers switch tabs only when the call succeeded. The old uint8_t broadcast compared against 0 and 1 becomes a plain bool. JoinListedGame now returns false when the extra isn't a TGame, where before it did nothing at all. The colour writers SendColourBytes and Sendcolor do the same job, so I fold them into a single MColour.

On the client side, PlayerlistRefresh did both the sorting and the redraw. The local PlayersChanged helper keeps the list sorted by id and then emits the event, so any listener sees a consistent order. The DPrint "I am" debug line on MSG_IDENTITY goes away, since it has no place in a headless session. MSG_CLICK now passes a seed into ClickBlock, rseed while NetStatus is above zero and -1 otherwise, and forwards the outcome through ClickApplied. That way the redraw and sounds can live in the app. MSG_GAME has to keep its rule that a setup StartGame rejects changes nothing, the seed included. With StartGame returning an outcome, I assign rseed and emit FieldStarted only when started is true.

Other files have to move with this one. The players header moves from net to minefield, and the includes in the hook, startup and tests follow it. The app code that called Host(0) and Host(1), ConnectTo and JoinListedGame needs the new signatures. The menu's new-game path sends HostedGameOptions(). The players test drops its gadget setup and uses the new ClickBlock and StartGame forms.

Tests should pin a few things down. Hosting or connecting with a recording sink and no gadgets must produce the expected status texts and a true or false result. A rejected MSG_GAME must leave rseed alone and emit no FieldStarted. MSG_PLAYER and MSG_LEFT must leave Players sorted by id and raise PlayersChanged. A server list reply with zero entries must set the "No games available" notice.